A very large `time_counter_speed` setting should not break a level. Today such a value can probably spoil the level's time limit, ending the level or showing nonsense time. It should instead give the longest time the game can represent, and the level should simply go on.

The level's time limit comes from `time_counter_speed`, probably by multiplying it into a millisecond count stored in an int. With a value like 1e12 that product goes past what an int can hold. Converting an out-of-range float to an int is undefined, so the status line's time, and whether the frame ends in a timeout, are anybody's guess. I would rather clamp where the limit is computed, just before conversion, to the largest int millisecond count, than reject large values when settings are read. The setting comes from the user, and clamping at use keeps the fix in one place. A clamp also keeps the resulting level extremely long, which is what the player asked for.

The test turns off `is_autoconfigure` so my value is kept, rebuilds, and plays one frame. It checks that the frame goes on and that the status shows "time=2147483", the clamped limit in seconds. It then moves the timer on three weeks. The level should still go on, with the remaining time reading "time=333…", which is 2147483 s less 1814400 s.